When the command-line tool writes its results to a stdout that cannot take them, it does not report a failure. This covers a full disk (for example /dev/full) and a pipe whose reader quits early, as with `| head -c 1`. In the pipe case SIGPIPE can kill the process silently. Scripts then cannot tell a truncated or lost result from a good one. Any failure to write the output, for every subcommand such as `info` and `param`, should end with exit status 1 and a clear "cannot write the output" message on stderr.

From what the tests here check, the CLI reports a file it cannot load with exit 1 and a load-error message, and bad usage with exit 2. Nothing pins down what happens when stdout itself fails. Buffered writes to /dev/full probably fail only at flush or exit, and the return status is likely never checked, so the exit code stays 0. With a closed pipe, the default SIGPIPE action probably kills the process before any check could run. I want one rule for both: ignore SIGPIPE so the write returns an error, then flush and check the stream state before returning. I also want that check in one shared exit path rather than sprinkled through each subcommand. That path and the signal setup still need a look in the CLI sources.

The test drives the real binary through `bash -c`, because redirection to /dev/full and a pipeline are shell features. It reads the CLI's status from `PIPESTATUS[0]`, not the pipeline's last command, and captures stderr to a file in a scratch directory. I cover `info --json --samples` and `param ... POINT RATE` against /dev/full, to show the rule is not tied to one subcommand. The pipe case uses `info` with samples, because its output has to exceed what the pipe buffers. Otherwise everything could be written before `head` leaves, and no error would ever happen. The `$` in the script needs escaping inside the double-quoted outer command.

The test should pin down exit status 1, a normal exit rather than death by signal (checked with WIFEXITED), and that stderr contains "cannot write the output". It needs cstdlib for `std::system`, plus fstream and iterator to read the stderr file.